Corvex has no memory of an archive's password. After I open an encrypted archive and type its password, Extract, Test and View each ask for it again, as if they had never seen it. Once a password has worked for the archive that is open, later operations on that same archive should use it without asking. Opening a different archive must never reuse it. Create ZIP should also offer an optional password: leaving it empty makes a plain ZIP, and Cancel makes nothing. The new ZIP should then open without asking for a password the user just chose.

Today the controller builds every OperationRequest from scratch. loadArchive sets only the archive path. extractArchive and viewSelected set the kind, the archive and m_screening. testArchive sets only the kind and the archive, so it never carries the screening at all. Nothing holds a password. The engine probably asks through the question sink whenever a member or a name listing is encrypted, so every operation on an encrypted archive starts with a prompt again. createZip never asks for a password, so Corvex cannot make an encrypted ZIP.

The controller needs to remember the working password next to m_archivePath and m_screening, and tie it to that path. I'll add m_archivePassword and a small requestFor(kind, archive) that fills in the password and the screening only when the archive is the current one. This replaces three hand-built requests and gives the same rule everywhere. A path check inside requestFor is better than copying m_archivePassword at each call site: extractArchive and testArchive read the archive into a local first, and a future call site could easily attach a password to the wrong file. A side effect is that Test now gets the screening too, which matches Extract and Preview.

The password has to be learned from the outcome, because the user types it in answer to a question in the middle of a run. On load, the success callback stores outcome.password together with the path and the screening. A cancel at the load prompt leaves the old archive and password in place, because those fields are set only in that callback. For later runs, operationFinished stores outcome.password on Succeeded, but only when it is not empty and request.archive still equals m_archivePath. If the user opened another archive while an extract was running, that password must not attach to the new one. I skip Create and List here: List is the load path, which already records the password, and a Create's password belongs to whatever gets loaded next, not to the archive that may be current while it runs.

For creation I split loadArchive into startLoading(path, password), so that createZip can hand the password it just asked for straight to the load of the new ZIP. The prompt goes through m_desktop.askNewPassword with a NewPasswordPrompt naming the file and ToolPassword::newZipProblem as its check. That check probably rejects characters the ZIP tool cannot take, since the engine test keeps ZIP passwords to printable ASCII. An optional means Cancel, and an empty string means a plain ZIP. The lambda captures the password by value, because the optional goes out of scope before the callback runs. The Desktop interface and its test double still need a look so this prompt exists on both.

Edge cases: an empty outcome.password on success must not erase a known password, which the isEmpty guard in operationFinished handles. The loading callback, however, assigns outcome.password directly, so an unencrypted archive clears the old value. If the ZIP being created overwrites the current archive, the load that follows resets both the path state and the password.

A controller test should pin down several things. After an encrypted archive loads with one answer, Extract, Test and View ask nothing. The password is learned from a first extract when only the data is encrypted. Loading another archive while a job runs keeps the password from landing on it. Cancel at the new-password prompt creates no file. A ZIP created with a password reopens without a question.